Best lap and best race records are kept as one set for the whole game, so a fast time on one circuit ends up shown and compared against on every other. Records should belong to the circuit being raced, so each circuit shows and beats only its own times.

The session glue that holds gStore today offers a finished race with just gLapClock.lapMs, and currentRecords() returns gStore->records() with no argument. The store therefore holds a single Records, and every circuit shares it. The store is being reworked to keep records per circuit: records(circuit) and offerRace(circuit, lapMs). That makes this file's job small. It passes gTrack.circuitNumber() to both calls and includes the track header. I am not keeping a separate "current circuit" copy in the session code, because the track already knows which circuit is loaded and the store owns the per-circuit map.

When no store exists, currentRecords() still falls back to an empty Records, and the offer-once guard through gRaceOffered stays as it is. A test should save records for the raced circuit next to faster records for a different one. It should then check three things: only the raced circuit's times appear, beating its lap sets bestLap but not bestRace, and the file still holds both circuits, with only the raced entry updated.